In No Preview mode, messages on a kept connection to a pipelining server never have their envelope sent together with the end of the message before, as they do in the other modes. Each message therefore costs an extra round trip. No Preview should pipeline the same way. What goes out, what the log says and what gets personalised must not change, including when candidates are rejected or duplicated, when a limit ends the send, and when a resume skips recipients delivered before. If the send log fails after a message already went out, the stop message must name that recipient.

Today `send_loop` sets `builder_.next_envelope` only when `recycling_` is set, the send is not identical, and `at + 1 < batch.count()`. In No Preview, `gather()` clears `queue_` on each pass and personalises and sends each accepted recipient as it reads it. The batch therefore holds exactly one message, the condition is never true, and no next envelope ever rides with the end-of-data marker. The fix has to tell the builder who comes next before that recipient has been gathered.

Personalising ahead is not an option. Data tags write to the database and set variables, and a message the send stops before must not have run its tags. What I can do is read ahead from the sources and judge ahead, without logging, counting, taking plan entries or personalising. Judging early does not change the result. Sending a message touches neither the sources nor the duplicate table, and judgements still come in the sources' order. The candidate read ahead is still the current row when it is finally personalised. So I keep read-and-judged candidates in a deque. `gather()` takes from the front of the deque when it is not empty and reads fresh otherwise. The `eliminate` flag and the Cc text become members so the look-ahead can use them.

The look-ahead has to agree with what `gather()` will later do. It skips faulty rows and candidates that are skipped or rejected. It gives up on end of sources or a read error, and also when the send is stopped or the log has stopped it. It must not read past the limit, so it counts accepted candidates from the gathering's running count. It also stops after a bounded number of candidates, so the read-ahead never grows too large. For a resume, the plan entry a candidate will take depends on how many earlier candidates of the same text are still ahead of it. `PlanMatcher` needs a `peek(recipient, earlier)` that takes nothing. Any candidate whose entry is already delivered, refused or dropped is skipped. If no next recipient is known, the callback returns false and the message ends normally.

The log needs attention too. I want one message's lines, and in No Preview also its verdict line, written together once the message has its outcome, so I hold the log for the length of a message with a guard. That creates a new risk: the write can fail after the message went out. The current stop text then says that recipients after the last one in the log were not sent, which would be wrong for that message. So `deliver()` remembers who was sent while the log is held. On the outermost release, if the write fails and had not failed before, that recipient is kept and named in the error. Both are cleared at the start of `send()`. Before the retry wait and the server-rest pause I flush the log, so it shows why the send waits while it waits.

I could instead let No Preview queue several messages. That would move personalisation ahead of earlier outcomes, which is exactly what No Preview promises not to do.

The send test should run a pipelining server and a plain one through three cases: rejected and duplicate candidates in between, a limit of 2, and a resume that skips delivered entries. It should check that the right messages arrive with the Cc on one connection. On the trace it should find exactly one MAIL FROM per sent message, each after the first directly preceded by "-> .", and no reconnect. Comparing the two logs is probably worthwhile. The plan test should check that `peek` foretells every `take`, including later ones of the same text.